Several source files each define a file-local log source constant under the same generic name. When those files are compiled together into one translation unit, as a unity or jumbo build would do, the identical names in their unnamed namespaces collide and the build probably fails. I want these files, including the configuration RPC sender, to build cleanly when combined. Every log line must keep exactly the same source text it has today, so that log filtering and operator tooling see no difference.

Right now the sender file declares `kSource` as `L"LCfgRpcSender"` in an unnamed namespace. `Store`, `DeliverMessage`, `RetryStored` and `GiveUpStored` pass it to `CWMIDebugLog::LogInfo` and `LogError`. The helper, base-app, session-service, panel/segment-cache and WMI helper files each have their own `kSource` in the same form. An unnamed namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every `kSource` lands in the same unnamed namespace and the definitions conflict. Most of the values differ from file to file, so no single shared constant could stand in for them.

I am going to give each file's constant a name that says what it belongs to. Here that is `kLCfgRpcSenderSource`, and the other files get their own names. I considered wrapping each file in a named namespace, or excluding files from the combined build. Renaming is the smallest step, and it keeps each constant next to the code that uses it. The string values stay exactly as they are. That matters because the session-service and base-app files both log as `L"CorvessaBaseApp"`. They need different identifiers, but the text must remain the same. A few longer calls in the other files need rewrapping to stay within the line-length limit. The format and the arguments stay the same.

This file's unnamed namespace also holds `UnreachedServers`, and probably helpers such as `NoteUnreached`. Generic names in other files' unnamed namespaces could clash with these in the same way, so they still need a look. A useful check is a build that compiles these files together, which should succeed. A logging test should also confirm that messages from the sender are still recorded under `LCfgRpcSender`, for example the error written when a message is dropped from a full store.